The stream sender looks its destination host up on the send path. Every datagram calls getaddrinfo, so a slow or failing name lookup can stall a page mid-stream, or hold a stopping page where nothing can cut the wait short. Sending should not wait on name lookups after the first frame. A host that never resolves should end the page before its first frame. A terminate request should cut a wait for the host's address short. A starter that stops a sender should be able to give up after a bounded wait instead of blocking indefinitely.

Today Execute builds a local UdpSender and calls SendBuffer for each frame. The old Resolve in the sender runs getaddrinfo on every send, on the grounds that the address setting may change between pages. TerminateRequested only interrupts the pace timer, so a hanging lookup cannot be cut short. Release waits without limit, because the destructor's StopAndJoin joins the body, and the body can also hang on a file that never opens. This is the cause of the stalls.

I move the UdpSender into the thread as a member, udp_, built from a new ResolverOptions in Options. That lets TerminateRequested call udp_.Interrupt alongside timer_->Interrupt. The sender hands lookups to a per-host DestinationResolver. The body calls Prepare first, so the lookup runs while the file loads. After the first frame is read, it calls AwaitAddress and stops if there is no address or termination was requested. The body moves into a Send method wrapped in a catch-all.

For bounded stopping I add a Release overload with a timeout. If WaitFor times out and the body has not finished, the starter hands ownership to let_go_ under a mutex. The body, once over, sets body_over_, takes let_go_ and destroys itself as its very last act on its own thread. The body_over_ check closes the race where the body ends just after the timeout. That case must reset normally, not leak. A running_ page-sender mark comes first among the members, so the sender stays counted until it is fully destroyed, probably so shutdown can wait for let-go senders.

Tests should cover several cases. A dotted address is never looked up. A slow lookup does not hold a sender. An unresolvable host ends before the first frame. A terminate during a held lookup returns promptly. The timed Release returns false and the thread later frees itself cleanly.